The gate that decides whether a setParameter call by index reaches the synth engine relies on thread-local storage. In a module a host loads, a thread's first touch of thread-local storage allocates, so the audio thread can allocate in its first block. The gate must work with no thread-local storage and no locks. Each thread must keep its own pass-through, so the audio thread's block and an editor's or host's change on another thread never open or close each other's. A host's calls from other threads stay ignored, and the processor's own handlers always reach the engine.

Today InternalParameterUpdate records the processor in a thread_local pointer, internalUpdateOwner. It saves the previous value on construction and restores it on destruction. isInternalParameterUpdate checks whether that pointer equals this. setParameter writes the engine only when that check passes. Every internal handler, including the tempo and sync-pulse writes in processBlock, pitch wheel and voice writes in the MIDI code, and the conversion rules, goes through setParameter and so depends on the gate. The design is correct per thread. Its weakness is the storage itself: the first time a thread touches the thread-local, the module may allocate, and the audio thread is one of those threads.

I want each processor to own a fixed set of places instead, 16 of them. Each place holds an atomic thread id and a nesting depth. When an update opens, it looks for a place already marked with the calling thread's id and increments its depth. If none is marked, it claims a free place with a compare-exchange from null to its own id. Closing decrements the depth and clears the id when it reaches zero. The check becomes "does the calling thread hold a place". Only the owning thread ever claims or frees a place, and only it changes the depth, so none of this needs a lock. A relaxed load is enough for the search, because a thread can only match an id it stored itself.

I rejected some other options. A single atomic owner would let the editor's change and the audio block open or close each other's pass-through. A mutex would put a lock on the audio thread. Keeping thread_local is the allocation I am removing.

The table can be full: 16 other threads may hold every place. In that case the update keeps a null holder, and the destructor must skip it. I don't want handlers to lose writes because of that. So the handlers stop calling the gated setParameter and write through a small private writeEngine that calls SynthEngine::setParameter directly. The gated setParameter then calls writeEngine too. When the table is full, the only effect is that an outside call of the index setter made inside that thread's handlers is ignored. Nesting on one thread is covered by the depth. Nesting across different processors is now independent, because each processor has its own table. Every handler call site in the MIDI, conversion and processBlock code has to switch to writeEngine. The header needs the forward-declared Holder, the member array, which is mutable because the check is const, and the new holder field in the update class.

Tests should pin down these points:
- A setParameter call from a thread with no open update leaves the engine unchanged.
- A call on a thread with an update open writes the engine.
- Two threads with overlapping updates each pass, and closing one leaves the other open.
- A nested update on one thread keeps the pass-through open until the outer one closes.
- With all 16 places held by other threads, the handlers still write the engine while an outside index call is ignored.
- Ideally, the audio thread's first block allocates nothing.